When a set of GPS files is loaded with several readers, each file is already read and walked on a helper thread ahead of its turn. The load still checks every fix and works out its position when it takes the file, and that includes the geoid lookup. That work is per fix, so the single load thread stays the bottleneck on large sets. The checking and placing should move onto the helpers too. The result has to stay the same to the last bit in frames, positions, heights, warnings and track/segment structure, whatever the reader count, including on the very first read.

Today keep_fix on the helper only copies the ReadFix into a ReadEvent of kind EVENT_FIX. In take_offered, the load then replays every event through take_event. For fixes that presumably goes through take_read_fix and place_fix on the load thread. So the helper does the parsing, but the load does everything per fix that costs anything: it validates the reading, looks up the geoid undulation and computes the ECEF position. I want the helper to do all of that and leave the load only the record to make.

My plan is to stop storing fixes as events. The events vector will keep tracks, segments and warnings only. Fixes go into a separate vector of PreparedFix, which prepare_fix fills from reading_of(fix) on the helper. To keep the order, keep_event records in a parallel fixes_before the number of fixes kept before each event. take_offered then interleaves the two: before taking event e, it takes fixes up to fixes_before[e], and after the last event it flushes the rest. Each fix is numbered with ++read.fixes, as the serial path would number it. This keeps ReadEvent and take_event as they are. It is also cheaper than putting a PreparedFix inside every event, which would bloat warnings and tracks.

The geoid is the subtle part. The helper must not touch the load's grid state, so place_on_helper uses geoid_undulation_on_helper. When that cannot answer, the prepared fix is marked not placed, and take_prepared_fix falls back to take_fix on the stored reading. That keeps both the result and the report identical. When it is placed, the reason for a wrong reading is kept as a string, and placed_or_said, split out of place_fix, reports it with the same origin and text. fix_count must still increase for every fix either way. I also need walk_gps_file to clear fixes_before and fixes, and walk_taken should reset the whole WalkedGpsFile rather than just swapping events away, so the prepared fixes are freed once taken.

Edge cases include a file with no events but fixes, which the trailing flush handles. Events at the very start get fixes_before of 0. Fixes with NaN altitude skip the geoid entirely and use FIX_HEIGHT_METRES. A reading that is wrong goes through the same "fix has %s" report. The order of warnings relative to fixes must stay exactly as it was, since diagnostics may cite fix numbers.

The test should compare more than latitude, longitude and view. It should also compare ecef_x/y/z and geoid_undulation bit for bit between one reader and several. It should also include a run with 16 readers done first, before the load has ever looked for the geoid grid, so the helpers read it through their own path and still agree with the serial run.